When a folder is listed, the work on each file found inside it happens some time after the walk. A subfolder below the listed one can be replaced in that gap, for example by a link, and the work then acts on a different file than the one found. The work should reach the same folder the walk saw, or refuse the file with a clear message.

Today an `Eintrag` carries only `pfad`, `relativ` and `basis`. Work on a file reopens `pfad` by name, following every component again. Nothing records which folder the walk actually found the file in. I want each walked entry to carry a `Fundort`: `listenteil`, the length of the listed folder's part of `pfad` (the walk passes `ordner.size()`), plus the device and inode of the folder that held the file. The listed folder itself is the user's and may be followed as written. The components after `listenteil` belong to the walk, so the work can open them one by one without following links and compare the result with the stored `geraet` and `inode`. A listed file has no `fundort`, which is why it is optional. Recording the full path again would not help, because the path is exactly what can change.

The defaulted `operator==` has to go. `Fundort` has no equality, so a defaulted comparison would probably not work. It would also be wrong in meaning: two entries are equal when they name the same file the same way, and where the walk found the file should not count. So I compare `pfad`, `relativ` and `basis` by hand. Other parts also have to change. The walk stats each folder it pushes, reading and writing need a variant that works relative to a folder descriptor, and moving to the trash needs one that checks the path still leads to the file. Tests should pin down that a walked entry gets the right `listenteil` and holding folder, that equality ignores `fundort`, and that swapping a subfolder after the walk makes the file fail with the "Ordner seit dem Durchsuchen ausgetauscht" message.